After a window or monitor drawable is resized, partial presentation can go wrong. The old frame is still treated as a valid base for partial redraws. On Mesa's software drivers, copying damage from a back buffer of the old size past its edge raises an X BadValue error. A size change should count as a lost picture so the next frame is drawn whole and presented without an X error.

Today GlxPresent::buffer_age only starts a fresh, full frame when lost_ is set by picture_lost(). Nothing tracks the drawable's size, so after a resize it may report a nonzero age or keep copying damage with glXCopySubBuffer. Mesa's software drivers re-read the window size only on a swap. A copy into the larger window then goes past the stale back buffer's edge and fails with BadValue. I want buffer_age to take the size the shell knows, store it as width_ and height_, and mark the picture lost when it differs. In the lost branch, if this frame copies and the last one did too, I swap once first. The back buffer then holds the picture already on screen, so the swap shows nothing new but refreshes the driver's size.

Passing the size in seems better than querying X here, since the shell already holds it. Every caller has to supply it: HostWindow from state_, MonitorSet from each record's state or the root screen_rect_, and the GLUT surface through a SurfaceSize pointer. Because width_ and height_ start at zero, the first frame also counts as lost, which is harmless. A test should check that a size change forces age 0 and that the copy path swaps before copying.